I want a per-page report tool that can say what every page in a file is. That needs to know which table owns each definition page and each index's usage map. Today the table definition drops the index usage-map pointers, and the page chain of a definition is only ever used inside the function that concatenates its bytes. Nothing else can ask for the chain.

Right now readIndexes reads the index's own usage-map row pointer and throws it away (in.u32("index list") with the value unused). readTableDefBytes follows the definition's next-page links itself, checking page type and loops with a visited vector, and returns only the joined bytes. A page reporter can't tell that continuation pages or index usage maps belong to a table. So I keep the usage map in RealIndex and push it into a new TableDef vector, indexUsageMaps. I push it at the same point where each logical index takes its real index's columns, so the vector stays parallel to indexes. Several logical indexes that share one physical index will list the same map.

I split the chain walk out into tableDefPages. It keeps the same loop detection and Corrupt errors, and it returns the page numbers with the first page first. readTableDefBytes then rebuilds the bytes from that chain: the first page whole, later pages after kTdefHeaderSize. It doesn't re-check page types, because the walk already did that. Tests should check that the bytes come out unchanged on a multi-page definition, and that a looping chain is still reported as corrupt.